The classification editor tests only run against one database engine, although the program supports two. Rows built from the base's classification indexes, known values cut at semicolons and sorted, the lock and edit rules, the modified flag, and the reference display are never checked on the second engine. A difference in how that engine stores or returns these values would go unnoticed. Each of these tests should run once per engine with the same expectations, as the other idea tests now do. An engine that cannot be reached should show up as skipped, not as failed.

Today ClassificationEditorTest derives from IdeaFixture, and every case is a plain TEST_F. Google Test therefore runs each case exactly once, on whatever base IdeaFixture opens by default. The fixture adds an editNewIdea helper that puts a new idea in edit mode the way a keystroke would, and it owns a ClassificationEditor built on ws. The cases read classification rows with loadRows, write field values through BaseOptions::writeOption, and check valueList, ui.messages and the idea flags. All of that goes through the database layer, so it depends on the engine.

The other idea test suites are moving to IdeaOnBothTest, a parameterised form of the same fixture, instantiated with VELARIN_ON_BOTH_ENGINES. The lost-row test, the analysis tests, the paste and text-paste tests and the current-idea tests all follow this pattern. The classification editor suite is one of the last still bound to a single engine. I want it to match them, not to build a separate engine loop inside each test. Looping inside a test would hide which engine failed, would repeat the setup by hand, and would drift away from the shared parameter and naming that the instantiation macro provides.

So the change is mechanical. The base class becomes IdeaOnBothTest, each TEST_F becomes TEST_P with the same name and body, and one VELARIN_ON_BOTH_ENGINES(ClassificationEditorTest) line goes at the end of the anonymous namespace. Without that line, a parameterised suite has no instances and none of its cases run. Recent Google Test also reports such a suite as uninstantiated, so I must not leave it out. The test bodies do not change, because the behaviour they describe should not depend on the engine.

The main edge case is an engine that is not available. IdeaAnalysisTest and CurrentIdeaTest override SetUp, so they need to return early when IsSkipped() is true after IdeaFixture::SetUp(). Otherwise their own setup would run against a base that was never opened. ClassificationEditorTest does not override SetUp, so a skip raised in the fixture's SetUp already prevents the test body from running, and I do not need an extra check. One thing still needs a look: the editor member is constructed with ws before SetUp runs. That is already true under IdeaFixture, so it should be fine, as long as the ClassificationEditor constructor only stores a reference and does not query the base.

There are also engine-sensitive details the shared expectations will now test. KnownValuesAreCutAtSemicolonsTrimmedAndSorted relies on trimming and ordering, and sort order or collation could differ between engines, especially with accented French labels. RowsFollowTheClassificationIndexesOfTheBase depends on how index metadata is read back. ValuesSetOnlyTheModifiedFlagAndValidatedOnesJoinTheList writes options and reads them again. If one of these fails on the second engine, that is a real finding to fix in the production code, not a reason to weaken the expectation.

What the suite should pin down afterwards is that every case appears once per engine under the instantiated names. Each instance should pass with the same expected labels, value lists, message counts and flags. Running the suite where only one engine is reachable should report the other instances as skipped rather than failed. I also need to check that no other file still refers to ClassificationEditorTest as a plain fixture.